The tests that run the kestrana program as a child process are longer and slower than they need to be. They start more processes than the behaviour calls for, check the same things twice, and spread one scenario across separate tests. The suite should become leaner and still pin the same behaviour: status and messages for bad arguments, a clean SIGTERM/SIGINT shutdown into a given log folder, two instances sharing one log folder, and headless device errors reported with their cause. Fewer child launches and plainer assertions make the suite cheaper to run and easier to read.

Today the argument test runs four cases: `--bogus`, a `--log-dir` that cannot be created, `--version` and `--help`. Each case then goes through branching checks keyed on `args[0]`. A usage line is required for status 2 unless the first argument is `--no-splash`, and in that case the whole stderr must match the reason exactly. The `--no-splash` in the log-dir case only exists to steer that branching. I want one rule per case instead. For `--bogus`, I expect the substring "unknown option '--bogus'\nusage: kestrana", which folds the usage check in. For every other case, stderr must equal the expected text exactly. That makes `--version` stricter, because its stderr must be empty, and it lets the log-dir case drop `--no-splash`. I drop the `--help` case. I still need to check that usage output is covered somewhere else before relying on that.

The SIGTERM test and the two-programs test overlap. Each starts a child, waits for "Logging Start!", signals it, and checks whole runs. I merge them into one test. Two programs run with `--log-dir` pointing at a folder that does not exist yet, so that folder gets made for them. The first is started, then the second, which must report in its `.1` event log that the receive file is in use. I match that message with the full paths under the log folder, which is stronger than the bare file names used now. Both programs are ended with SIGTERM and must exit 0. Both suffixes must hold one whole run each for event and receive. There must be no `.2` file and no event log in the working folder. The registry must show the settings were saved. This covers both old tests with two child launches instead of three.

In the headless device-error test, what matters is the cause on stderr. I add a wait for "no-such-tty: No such file or directory" next to "Connection Failed!". I also drop the send to nowhere, the still-running probe, and the log scan for "Connection Failed!" and the listening line. The client connection already proves the program went on, and the SIGTERM exit plus `OneWholeRun` prove the shutdown.

In the bridge test I send "ping" without CR/LF and stop asserting the echo separately. The 20000-byte pattern that follows already has to come back. I add a `OneWholeRun` check on the event log after SIGINT, since the shutdown happens with a client still connected.

`ConnectWithin` becomes a one-statement loop with the sleep in the increment. It behaves the same, including the sleep after the final failed attempt. `m_temp` becomes a `testfiles::TempDir` with the prefix "kestrana-app", probably so stray folders are recognisable. I need to confirm that type exists with that constructor.

The edge cases to keep are these. The log-dir error must still be the bare reason with no usage text. The second program must not pick `.2` when only the first holds the day files. Nothing may leak into the working folder when `--log-dir` is given. The other test files get the same trimming, and they must keep building against the helpers they still use.